The eight basic colours are written out as raw numbers in several places: the chart's series colours, the palette used outside 24-bit colour mode, and the yellow and cyan that get drawn darker. These copies can drift apart. They should be defined once, by name, and every place should use that one definition.

In this file, drawn_colour compares against local constants pure_yellow (0x00FFFF) and pure_cyan (0xFFFF00). It swaps each one for a darker version with both full channels at darker_level, so the colour keeps enough contrast against white. The same two values also appear as plain integers in the chart's chart_colours array and in the graphics builder's palette. If one copy changes, the darkening no longer lines up with what the chart asks for. Since the display-list header defines rgb_colour, I am putting named colour constants and colour_palette there, and drawn_colour will compare against colour_yellow and colour_cyan.

Keeping local aliases in this file would just leave a second definition, so I am dropping them. In other files, chart_colours gives way to colour_palette and colour_black. The builder's resolved will index colour_palette by its size, not by a hard-coded 8. A test should check that drawn_colour darkens exactly colour_yellow and colour_cyan, passes every other colour through unchanged, and that resolved still maps indices in 8-bit mode the same way.